The benchmark program times wizard starts, the uninstaller, an interactive install, the unpacking's memory and the whole install's pace, but nothing shows how a silent install compares with the least work any install must do. Deployment tools run the installer with /VERYSILENT, and we want that path to cost at most about 1.3 times the bare unpacking plus copying of the files. The benchmark should report that ratio for the sample package and for the 16 MB pace package, both on request alone and in the default full run, so regressions are visible.

Today main has three modes. "memory" with package paths measures the unpacking's memory. "pace" runs MeasurePace. Anything else is taken as a run count and goes through the full sequence, which ends with MeasureUninstaller, MeasureInstall and MeasurePace. No mode times a /VERYSILENT install, and no mode compares any timing against a floor. So a slow silent install has nothing to be measured against. I want a "silent" mode, and I want the same measurement at the end of the default run.

A ratio only means something if the floor is honest, so the floor has to be the work no installer can avoid. The package's entries have to be decoded and written somewhere, and then they have to reach their destination. I will read the package's bytes and walk it with WalkPackage from engine/portable/package_walk.h. Each entry is written into a temp folder with CreateFileA and WriteFile. Then every file is copied into a second folder with CopyFileA, all inside this process. Only that span is timed. Reading the package beforehand and cleaning up the files and folders afterward are left outside it. If the walk does not end with WalkStatus::Complete, the function returns -1, so that an unreadable package cannot yield a tiny, flattering floor. I considered using the unpacking-memory path or MeasurePace's machinery, but neither separates the unavoidable I/O from the installer's fixed costs the way this does.

Each round must start from a clean machine. If the product is still installed, the next silent install would remove the earlier one first and inflate the time. So before every round I look up QuietUninstallString under the product's Uninstall key in HKLM and run it through a WizardSession, waiting up to 120000 ms and requiring exit code 0. This is what a deployment tool would do. A missing value means the product is not installed, and that counts as success. The command buffer is fixed at 1024 bytes, and an oversized value would make RegGetValueA fail, which we would then treat as absent. That is acceptable for our own product keys, "Kestrel" and "KestrelPace", but probably worth remembering. After the last round I remove the product once more, so the machine is left as it was found.

Timing runs from Start("/VERYSILENT") to process exit, capped at 120000 ms. A launch that fails maps to STILL_ACTIVE, so the exit-code check reports it rather than producing a bogus time. Over kSilentRounds rounds (3), I keep the best install time and the best floor, because the minimum filters out disk and scheduler noise on both sides. If any removal before a round fails, or any install exits with a nonzero code, the measurement stops through Report, and a misleading line is never printed.

The output line shows the best install time, the floor, the ratio against the 1.3 goal, the seconds beyond the floor, and the round count. The sample is dominated by fixed costs such as process start, registration, the program manager conversation, the link and the shell notice. The pace package's single 16 MB file makes the copy dominant instead, so the two together show whether any excess is fixed overhead or per-byte work. The packages come from BuildFile for "sample\\_Data.001" and "bench\\pace\\_Data.001". Whether those build outputs exist still needs a check.

Other pieces need a look too. ReadBytes, Seconds, BuildFile and the std::min and vector headers must already be reachable in this file. WizardSession must accept an empty package plus StartCommand with "none", and WalkedEntry must expose name, body and bodySize. The comment above main should mention the new mode. Verification is a manual run of "silent" on a clean machine. It should print two lines with positive floors, and a second run should still start clean.